Stations should never be closable by the player. On X11, though, a station's system menu still offers a Close item, because that platform binds the item to Ctrl+W rather than Ctrl+F4. The Close item should be gone from every station's menu on every platform.

Today RemoveCloseCommand walks the frame's systemMenu and drops only the action whose shortcut equals Ctrl+F4. That matches the offscreen platform. On X11 the same item carries Ctrl+W, so nothing matches, the Close item survives, and a player can close a station, or try to. The fault is that the item is identified by one hard-coded key. I will recognise it from the platform's QKeySequence::Close bindings and also keep Ctrl+F4 explicitly. As a fallback I will check whether the text, once ampersands are stripped, begins with "Close". An empty shortcut must not match, because it could equal an empty entry in the bindings list.

The bridge test should cover every station, not only the scan. For each one it should check that no system-menu item's text contains "Close" and that no item has Ctrl+W or Ctrl+F4 as its shortcut. It should also check that the window flags have no close-button hint and that the style draws no close sub-control in the title bar.